Opening or saving a large memory-mapped PDF runs passes that read every object's header or stream end. The pages those reads touch stay resident, so memory climbs toward the whole file's size. Those passes should give pages back as they go, the way streaming reads already do.

Right now MappedFile can give its pages back with release(), which calls madvise with MADV_DONTNEED over the whole mapping. The lastIndexOf search uses this as it goes. But repairNowWhereObjectsStray and mendStreamLengths step through every xref entry and read a page or two at each object's offset: startsObject at the header, endsThere and lengthToEndstream at the stream end. Nothing releases what these reads touch, so on a large file every page ends up resident. I'd rather not release after each read, because that would throw away pages that neighbouring objects are about to need. Releasing only once at the end of the pass is no help either, since by then the whole file is resident. So I'm adding a small counter class, ScatteredReads. Each read counts as one page. Once pages times g_pageSize reaches kReleaseEvery, it calls release() and resets the count. With a null file it does nothing, so byte arrays that aren't mapped behave as before.

In repairNowWhereObjectsStray I count only placed entries, and in mendStreamLengths only objects with start > 0. Both functions now take the mapping, so openBytes and mendStreamLengths' callers have to pass it, and those callers still need checking. A test should confirm the release fires at the threshold and that a null file never touches anything.